When a cell's text reaches the table loader in several pieces, only the last piece is kept. This happens when a CDATA section or a comment sits inside the text. "AT<![CDATA[&]]>T" loads as "T", and a parent's text after a child element is cut short too. Loaded cells should hold the whole text, as written.

In SimpleTableModel::load, every non-empty Characters token inside a row overwrites text with xml.text(). QXmlStreamReader reports CDATA sections as separate Characters tokens, and a comment between two stretches of text ends the first stretch. So only the final fragment survives until the EndElement handling stores it. The fix is to concatenate consecutive character fragments and to start a fresh text at element boundaries. I'll put that rule in a small helper, XmlTextRun, rather than add ad hoc flags to this switch. The helper follows every token: comments and similar tokens continue a run, and element starts and ends break it. take then either replaces text or appends to it.

Tests should pin down text around CDATA ("AT&T") and text around a comment ("Лесная"). A third case needs the parent's text after a child closes, including the leading space, to be its own fresh text: street gives " ул", not "Тверская ул".